The formatter does not always give back text that reparses to the same document. A "---" divider written right after a project scope's lines is taken by the scope as its closing line, so the divider disappears on the next parse. A diff or history target that itself begins with "diff:" or "history:" comes out glued to the keyword and reads differently. A long run of empty lines also costs far more work than it should. The formatter should round-trip these cases, and its writers should follow the renderer's per-family layout so that adding a node kind means touching one place.

Today every writer takes an explicit `depth`, and `begin_line(depth)` writes 2 × depth blanks. The `Dispatch` struct in this file maps each kind to an `emit_*` member or writes it inline. It also owns the plain-kind table and small helpers such as `quoted_line` and `named_block`. `begin_line` writes the separator and all pending empty lines at once and takes them back if the line ends empty. So a run of empty-text lines keeps rewriting and dropping the same newlines, and the work grows with the pending count on every attempt. `multiline_value` hides its own nesting by writing at depth + 1 and depth + 2, which callers have to know about.

I want the renderer's shape here. The core owns line starts, separators and a prefix stack pushed by `indent` and popped by `dedent`, with an RAII `Indent`. Each family file defines `NodeWriters::operator()` for its kinds. Threading `depth` through more signatures is what the current code invites, but it spreads offset arithmetic like the hidden +1/+2 through every writer. A prefix string that `begin_line` appends once keeps depth out of the writers. `children` becomes indent-then-`nodes`, and `at_top()` (empty prefix) replaces `depth == 0` for the spacing of top-level blocks. The one-line writers move to the one-liners file. The dispatch struct goes away, and the plain-kind table leaves this file. The names table already moves to the kind table, and the plain classification probably sits with it, which I still need to check. `multiline_value` now writes its key at the current prefix and indents only the body, so its callers must indent first. Each caller needs a look.

For the empty lines, `begin_line` now writes only the separator and prefix. When `end_line` keeps a non-empty line, it inserts the pending newlines at `line_start_`. An empty line costs only its own separator and prefix, which `end_line` drops again, and the pending count is written once. Empty lines at the end still vanish, and the join-by-"\n" result is unchanged. `unindented_line` writes text without the prefix, probably for code-block bodies that are stored verbatim.

For the divider, `end_line` clears an `after_scope_` flag on every kept line. The project-scope writer presumably sets it after its last line, which I still have to wire up. The divider writer then checks it. After a scope it emits an empty line and "--- //", which the parser reads as a divider that closes nothing. The empty line matters because a bare "---" is taken even after an empty line, and the scope's last node may absorb that one.

For the keyword case, `append_after_keyword` writes the keyword and adds a space only when the value starts with the keyword. Ordinary targets keep their compact form, and only the ambiguous ones change. Diff and history use it. Other keyword-prefixed lines may need the same check.

Tests should cover a divider directly after a project scope, with and without an empty line between them, and confirm it survives format-then-parse. They should also cover diff and history targets that begin with their own keyword, and ordinary targets staying byte-identical. Trailing and consecutive empty lines inside nested blocks should match the old output. `multiline_value` needs checks at nesting levels for single-line and multi-line values. Blank lines between top-level blocks should be unchanged, and indentation should stay correct after nested `Indent` scopes unwind.